The page loader's allowed roots take the per-user cache folder from the settings, by way of the preview-photos path. Sample photos no longer need a fitted copy in that cache; they are read from the sample data folder. The cache still holds print copies and, on a system-wide install, theme covers. That folder belongs to the user whatever the settings say, so pages must still be allowed to load from it even when no preview-photos path is set. The test for the load roots should check exactly this.

At present `PageLoadRoots` adds the parent of `settings.Path2PreviewPhotos` as the per-user cache root, next to the project folder, the save path, the temp folder and the covers path. Sample photo URLs now point at the sample data through `SampleUrl`, so preview photos are no longer a reason to carry that setting. Once the test stops setting `Path2PreviewPhotos`, its parent is no longer a way to find the cache. Print copies still live there, though, and so do covers on a system-wide install. I resolve the root directly: `QStandardPaths::GenericCacheLocation` plus maker name and product id from `AppInfo`, cleaned with `QDir::cleanPath`. If the writable location is empty, it yields an empty string. I expect the existing `add` helper skips empty entries, since the test already expects no empty root, but I still need to check that.

For the test, I drop the `Path2PreviewPhotos` assignment. I then build the expected cache root the same way, from `QStandardPaths::writableLocation(GenericCacheLocation)` with "/Tarnwick/Listora" appended. The test hard-codes "Tarnwick/Listora" instead of calling `AppInfo`. I accept that because the settings paths already use those names. Because the real cache path depends on the machine, I can't keep the expected roots as a list of `const char*`. It becomes a list of `QString` built with `QStringLiteral` plus the computed `cacheRoot`, and the message uses `qPrintable`.

The second check, that every root starts with one of the allowed prefixes, keeps accepting "/u/.cache/Tarnwick/Listora", because `Path2ThemeCovers` still sits under it. It also has to accept anything under `cacheRoot`. The test should pin down that the user's real cache root is always present, whatever the settings say, and that nothing outside the known folders slips in.